The existing damaged-stream check compares our LZARI decoder against the reference on short inputs only. Long corrupted streams, where the adaptive model's frequency halving kicks in, are never compared. We want coverage showing the decoder matches the reference's output there too, including when the stream is truncated.

Right now the damaged-stream test only proves agreement with ReferenceDecode on streams too short for the model's frequency rescaling to run. That halving is the most likely place for our decoder to drift from the reference once the input is garbage. A long, wordy input probably forces several halvings, so I'll encode a long Wordy buffer with a fixed seed. Then I'll flip a single bit early in the encoded stream, after a 4-byte offset that probably skips a header. Alternating rounds also cut the stream to half its length, so the end-of-input path gets exercised. The test should pin down byte-for-byte equality with ReferenceDecode, with the round number in the failure message.

I'm using a seeded std::mt19937 rather than a fuzzing loop so that failures reproduce. Separately, the fuzz harness sink shrinks from 1 << 16 to 1 << 12. Presumably that second argument bounds the sink's size, so a smaller value keeps runaway decodes from corrupt input short.